Nothing in the DPC tests currently checks what happens when a DPC routine returns at an IRQL other than DISPATCH_LEVEL, whether it leaves the level raised or lowered. That mistake should stop the machine with a report that names the routine, the IRQL it returned at, and the stop code. A test should pin this down so a regression in the check cannot go unnoticed.

The DPC tests cover queueing, flushing and processor targeting. They do not cover a routine that breaks the IRQL contract on return. When the machine runs a DPC, the routine gets DISPATCH_LEVEL and must give it back unchanged, and the expected behaviour is a bug check. The report I want to match has the form "DPC routine ... returned at IRQL n" and then "STOP: 0x0000000A". Because this stop happens on the DPC thread, it ends the whole process, not just the test thread. So the test has to be a death test, and I use the threadsafe style because the test binary already runs machine threads. The matching work item test for IoQueueWorkItem uses the same style and the same table layout.

I cover two cases: a routine that raises to HIGH_LEVEL, where I expect IRQL 15 in the text, and a routine that lowers to PASSIVE_LEVEL, where I expect 0. Each case goes through KeInitializeDpc, KeInsertQueueDpc and KeFlushQueuedDpcs inside EXPECT_DEATH, with SCOPED_TRACE marking the row. The regexes only pin down the IRQL and the stop code. The routine's identity stays a wildcard so the test is not tied to how addresses print. Whether the runtime already reports in exactly this format still needs checking.